The benchmark's opening comment has no short one-line summary, and it does not say why it can write PPM pictures. Recorded drawing is about to gain a faster path for grids of cells, so readers need to know those pictures are for comparing output before and after a change.

Today the header opens with a long sentence listing everything measured: the change check, a paint, idling, scrolling and zooming, against a plain window that only clears and swaps. It then mentions, almost in passing, the PPM pictures written when a directory is given. The purpose of those pictures goes unstated. I am about to add a pass that draws recorded grids of whole, untinted unit cells in one go instead of two triangles a cell, and this benchmark is where I can see whether the editor canvas still looks the same.

I am reshaping the comment so its first line is a short summary. The rest keeps the "measures, does not judge" note and the reference window, and adds that the pictures are for before-and-after comparison. As a comment-only edit, it needs no test of its own. The pixel equivalence itself belongs in the gfx test, where a recorded lattice must stay within two steps per channel of the cells drawn one by one, with later quads still on top.